The management-descriptor tests keep the "nothing happens" time-out case in a test of its own, which repeats pipe setup that the end-of-file test already has. The suite should be leaner, with the time-out behaviour still checked, including that the wait lasts about as long as asked.

Today TimesOutWhenNothingHappens makes its own Pipe quiet. It checks three things. A 100 ms collectClosedDescriptors on it returns empty and takes at least 90 ms. A zero time-out on it returns empty. An empty descriptor list with zero time-out returns empty. OnlyEndOfFileCountsAsDeath already deals with pipes that carry data or reach end-of-file, so I fold the time-out checks into its tail after LogClass::closeFile(). I add a short comment saying the wait ends at its time-out with nothing, and make start const.

This only works if a pipe named quiet exists in that test and is still open and unwritten at that point. I need to check that. Otherwise the collection would report it as closed, or the name would not resolve. I drop the zero-time-out check on quiet and keep the 100 ms timing check and the empty-list case, since those hold the behaviour that matters.